A runner's in time and out time at a tent are stored together, so they overwrite each other. If one station records a runner coming in and another records the same runner going out, whichever edit is newer replaces both times when the stations sync. The other time is lost, or comes back blank. The same happens with a stale copy of the pair. Each time should stand on its own and merge on its own. An in recorded anywhere should survive an out recorded anywhere else. Undo, correct, swap, the runner view and the tent history should all keep working.

Today the desk treats a tent's times as one register keyed by `{RecordKind::times, tent}`, with `first` as the in and `second` as the out. `_times_here` reads that pair. `enter` then writes both halves through `record_times`, copying the half it did not change from what it just read: `here.second` for an in, `here.first` for an out. The undo snapshot is one register under the times key. `swap` reads two such registers, and `_write` switches on `times`, `comment` and `drop`. `_view` and `tent_history` also read the pair, and `tent_history` even hands out a pointer to the stored record.

The cause of the loss is the shared version. An in entered here carries this station's stale out along with it, under a new version. During merge, `take_newer` keeps one whole pair, so an out recorded elsewhere at about the same time is dropped. Keeping a version per field inside the one record would add more state to the same type. I prefer two registers: `in_time` and `out_time` for each tent. Each has its own version and goes through the usual newest-wins rule.

On the desk side, `_times_here` becomes a lookup that returns both times of the tent, with their versions. A shared helper builds it from a runner's records, and `_view` uses the same helper. A small `_times_of(bib)` asks `_holding` for the two registers, so `enter`, `correct` and `swap` snapshot in and out separately for undo. `enter` then writes only the field the action names, through a single-time `record_time`, and stops copying the other half. The through action and `correct` still set both, through `record_times`. That call now fans out into the two registers, and `local_change` fans out the same way.

`swap` now gets four registers: a's in, a's out, b's in, b's out. It writes a from entries 2 and 3 and b from entries 0 and 1, reading `.first` from each. That ordering is easy to get wrong, so it needs a test. `_write` no longer needs a times case. Comment and drop keep their own setters, and any other kind goes to `record_time` with the key's kind and tent. That is fine as long as no snapshot ever holds a legacy times key.

Peers, and lines already saved, may still carry times records. So `merge_into` should split a times record into in and out registers that share its version. It should report a change when either one changes. `event_registers` should emit the two registers, and `tent_history` should rebuild one visit per tent from both kinds. It should skip tents where both are blank and order by the newer of the two versions. The console history can then credit the in and the out to different stations when they differ. The console's in and out commands also switch to `record_time`. Anything else that looks up the times key probably needs a look too.

Tests should cover these cases:
- One station records an in and another records an out for the same tent. After merging both ways, both times are present.
- A legacy times record merged into an empty row gives both halves, with its version.
- Duplicate refusal still reports "already in at" and "already out at".
- Undoing an in restores only the in register.
- A swap exchanges both times between the two bibs correctly.